Tests can only make the file at a path disappear after SQLite first closes it. That covers a copy that is gone between the look that offers it and its use, but not a copy that is rewritten in that gap. New checks need this, such as a copy that is rewritten between the look and the use, and the hook today lives privately in one test file. The wanted outcome is a shared test helper that runs any given step once, right after SQLite first closes a given file. It should not depend on timing, so that any test can change the file in that gap.

Today one test file holds GoneAfterItsFirstClose. It registers a wrapping SQLite VFS as the default. It swaps xClose on the io methods of the file opened at one name. After the real close it removes that file and records in gone_ whether the removal worked. The wrapping in open checks !gone_, so a later open of the same name gets no wrapper once the file is gone. The close side has no such flag. Every close of a wrapped handle removes the file again. The only action is removal, so a test that wants the file rewritten, or handed to another account, cannot use it.

I am moving the hook into the shared test header beside Env and naming it AtFirstClose. It takes the path and a std::function step. The close wrapper restores the real methods and closes. Then, only if done_ is still false, it sets done_ and runs the step, so the step runs exactly once. open also refuses to wrap once done_ is set. I expose done() so a test can check that the hook actually fired, instead of passing without it. The state stays static because the xClose callback gets no user pointer. That means only one instance can be live at a time. The constructor resets done_, and the destructor restores the real default VFS before unregistering the wrapper. The header now needs sqlite3.h.

In earlierCopyGoneBeforeItIsOpened, the old class is replaced by AtFirstClose with a lambda that calls QFile::remove, and the test still verifies that the file no longer exists. The new system-check test that rewrites a copy between the look and the use should pass a step that rewrites the file. It should probably assert done(), so the gap is really exercised rather than passed over.